The check that decides whether a whole block of detector levels sits safely below the knee is slower than it needs to be. It is worth speeding up because it runs on every block. With a single detector line, linked or mono, each running maximum, minimum and sum waits on the previous step, so the loop is bound by latency rather than throughput. The two-line case has the same problem to a lesser degree. I want this check to run faster for both one and two lines. Its results must stay exactly the same for every block length, including tails that are not whole groups, and for blocks containing NaN, infinity or negative values.

Today `levelsBelow` keeps one set of `highest`, `lowest` and `sum` vectors per line and walks the block with `inFours`, loading up to four samples per step through `loadUpTo`. For one line, everything goes through index 0. Each `max`, `min` and add therefore depends on the result of the one before it. For two lines there are only two independent chains. The vector units sit idle between steps, and that dependency is the whole cost.

I plan to widen each kind of accumulator to four, so every iteration feeds four independent chains. With one line I read four consecutive groups of four per iteration. With two lines I read two rows of both lines, indexing the accumulator as `r * count + k`. Full groups use plain `ZephVec::load`. What remains then goes four at a time through `loadUpTo` with `n - i` into the first `count` accumulators. I still need to confirm that `loadUpTo` reads at most four values when handed a count above four, because the tail can now start with up to fifteen samples left rather than fewer than four. I prefer this to just unrolling `inFours`, because the chain count should not depend on the number of lines. The final step reduces all four accumulators pairwise.

The unused accumulators start at zero, as the existing ones do. Zero is neutral for the maximum, and the minimum already starts from zero, so short blocks that never touch indices 1 to 3 give the same `top` and `bottom` as before. The sum exists only to expose NaN, since `max` and `min` may drop one. Reordering the additions could turn infinities of opposite signs into a NaN that was not there. Since levels are never negative, that cannot happen, and a negative infinity fails the `bottom` test anyway. I will say this in a comment. The same performance concern shows up in `stepBelowKnee`, where the divisions by four become shifts because both counts are at least four.

Tests should compare against a plain scalar reference for one and two lines. They should cover lengths around 4, 8 and 16 and odd tails, including lengths below one full iteration. A test should also place a NaN, an infinity, a negative value and a value just over the bound in each row position and in the tail, and confirm each one is caught.